Two writers saving the same file through temporary siblings can race: the second commit silently overwrites whatever the first one put in place. For outputs such as a backup archive that must never clobber an existing file, a commit is needed that refuses when the target already exists. It should leave that file, its contents and its mode untouched, and remove its own temporary file.

TemporarySibling already gives each writer its own temporary file next to the target, and commit moves it into place by replacing the target. That is right for saving, but a caller who wants "create only if absent" can't get it that way. Checking for the target first and then committing leaves a gap in which another writer can land a file that the commit then destroys. So the no-replace decision has to be made atomically at the moment the file moves into place, probably with a link- or rename-without-replace primitive, and it should report std::errc::file_exists when it refuses.

The refused sibling must not leave its temporary behind. The winner's file has to keep its bytes and its exact 0600 mode. A test should pin down that ordering: create two siblings with the later one first, commit the early one, then show the late one is refused with file_exists, the target still reads "early" with mode 0600, and the directory holds only the target.